Logo upload, delete-all and print each decide how to reach the printer by checking the port kind themselves. They juggle a serial/parallel/file port and a separate network socket, each with its own open, probe and close rules. None of the three can be cancelled. The network print leaves its socket open for another dialog to own. The setup and firmware tools now reach the printer through one shared link. The logo operations should do the same and accept cancellation, while keeping today's messages and icons for every port kind. Delete-all should report success only once the command has actually been delivered.

Today every logo entry point takes a LogoConnection: a PrinterPort, an optional NetworkLink, the clock, the log, and the network address and port. KindOf reads the kind from the port name, and each function branches. Network upload and print go through ConnectLink, which gives message 18 when there is no link or the probe rounds fail, and closes the socket. Network delete-all makes a single StartConnect, sleeps 100 ms and probes with an empty Send. On ports the steps differ by kind and by button. Parallel closes and reopens the port on upload and delete-all and runs the 1D 49 01 check but never sends 1B 40. Serial and USB check and then initialise. A file port skips both on upload and delete-all, but print still checks and initialises it. The open-failure message also varies: upload on serial, USB and file uses kOpenPortOrFile with the system code, as does network delete-all, while the other cases use kPortOpenError.

That matrix is the real content here, and it is buried in three near-copies of nested ifs. The setup and firmware sessions are moving to a PrinterLinkFactory that hands out a PrinterLink knowing its own kind. So I want each button's preparation written as data: the open-fail message, whether it carries the error code, the icon, whether to check, whether to init, and the init-fail message. A single Prepare routine can then open, check and initialise, push the failing step's notice, with LastErrorText as detail when the open fails, and close the link. I prefer a small table per button over one generic rule because the buttons genuinely disagree. Network upload has no icon, network delete-all uses message 19 with the code, and print initialises a file port while the others do not. Flattening those differences would change what operators see.

The link replaces both transports, so RunUpload, FinishUpload, RunPrint and CheckPrinter move to PrinterLink& and take a CancelToken. RunUpload also loses its network flag, since the link knows its kind. Those signatures and the callers that build LogoConnection have to change along with this, and I still need to check every call site. The old Failed helper goes, and the two duplicated status ternaries collapse into one small StatusOf.

Delete-all's single connection attempt with a 100 ms probe becomes a link request with one round and a 100 ms wait, with 10 rounds and 50 ms as the default for the other buttons. I still need to confirm the network link honours those numbers the same way the old StartConnect-and-probe did. After sending the delete command I also wait for delivery. A short write or a failed WaitDelivered both give kWriteToPort with an exclamation, and the delivery detail is attached when there is one. This mirrors the delivery wait the other tools now leave to the link, rather than each one sleeping on its own.

One deliberate behaviour change: printing over the network used to leave the socket open because the network dialog owned it. Now each button makes its own link, so print closes it like every other path, including the Refused path when the selection text is invalid. The detail text on network open failure also changes. It used to be a fixed "no network link" or "no connection to" string and now comes from the link's LastErrorText.

Tests should use a fake link factory and pin down each button for each kind. They should check the open-fail message, the code and the icon, and confirm that check and init are sent or skipped, including print initialising a file port. They should show that init failure yields kPrinterCheck, kPrinterStatusCheck or kWriteToPort per button, and that the link is closed on every failure. For delete-all, they should cover the request carrying one round and 100 ms, and an undelivered command failing with its detail. Print with a bad selection should return Refused and close. Cancellation partway through upload and print should end as Cancelled, not Failed.